Cancelling a file send on a slow serial line takes far longer than it should. The sender aims to let a cancel take effect after about a quarter second of line time. At 9600 baud, though, or when the rate is not yet known, it keeps at least 1024 bytes in flight, which is more than a second of line time. On slow links the queued data, and so the cancel delay, should stay close to the quarter-second target.

The window rules clamp the in-flight amount between kMinFileSendWindow and kMaxFileSendWindow. When the line is busy, the window is a quarter second's worth of the measured rate. The initial window is a quarter second at the configured baud. At 9600 baud that is 240 bytes, which falls below the floor of 1024. So slow lines, and lines with no known rate, always queue 1024 bytes, well past kFileSendLatency. The floor is what breaks the latency promise, so I am lowering it and leaving the rate formula alone.

I won't drop the floor to zero or near it. FileSendChunkSize makes chunks a quarter of the window, bounded below at 256 bytes. A window smaller than one least-size request would leave nothing consistent to send. I am setting the floor to 256, one request of the least size, and noting that beside the constant. With that floor, a 9600-baud start, a baud of 0, a busy slow line and an unknown rate all give a 256-byte window, and the doubling still reaches the 512 KiB bound.

The tests need to pin down several things. InitialFileSendWindow(9600) and InitialFileSendWindow(0) should give 256. The busy-and-slow case should use a rate whose quarter clearly falls under the floor, for example 600, and the no-rate case should also land on 256. FileSendChunkSize(256) should give 256, so the smallest window holds exactly one request. Other callers of kMinFileSendWindow probably need a look as well.